Older skins put a `gmnametextcolor` attribute on `DeviceKeyButton`, and the picture never shows that colour. Today a value that does not parse as a colour (for example "#zz", an empty string, or a bare "#") makes the whole window layout fail to build. A layout should not be rejected over an attribute that has no effect. Any value should be accepted, and the button should look and behave exactly as if the attribute were absent.

Right now the `gmnametextcolor` handler in `CDeviceKeyButtonUI::SetAttribute` strips a leading '#' and returns success only when the rest is non-empty and `ParseColor` accepts it. It stores nothing either way. So the attribute's only visible effect is that a malformed value makes `SetAttribute` report failure, and the window creation with it. That is backwards for a value the control ignores. I could make the parsing looser, but any rule would still reject some value an old skin happens to contain, and no rule is needed. The handler should just return true and touch nothing. It stays in the table instead of being dropped, because an unlisted name probably comes back as `AttrResult::Unknown`, and I don't want these skins to fail or warn for a different reason.

The existing test `BadKeyAttributesFailTheLayout` relies on `gmnametextcolor="#zz"` failing, so it has to use another attribute whose bad value should still be rejected. `lightimage="file=x"` looks like a good choice, but I need to confirm it really fails. A new test should loop over "#zz", "", "#", "red" and an overlong hex string. For each one it should check that the window builds. It should also check that the button's text colour, light colour and light-on state match those of a button declared without the attribute.